When a picture with more than two values goes into the dot raster, the user gets a hard-coded German "Warnung: Falsche Farbtiefe!". It is not translated and does not explain anything. The warning should use the session's language. It should say that the dots need a two-value picture and what threshold they apply to the picture they were given.

Today PointRasterRun calls HasMoreThanTwoValues on the grid and, if it is true, passes the fixed string kWrongDepthWarning to core::ShowWarning. The dialog title "DitherBild" and the direction words "horizontal"/"vertikal" are also literal German, so these parts of the point raster ignore the language texts that the rest of the menu already uses through core::LanguageText. I'll give these texts numbers (6501 to 6505), fetch them with LanguageText, and build the two-line warning in a TMessageBuffer through AppendMessageText joined by "\r\n". It then goes out through ShowWarningBuffer, because a plain string call would probably not carry the multi-line text.

The DotRasterRun test should stop matching the German literal. In the test environment language texts come back as "Text N…", so it should check that the box starts with "Text 6501" and contains "Text 6502". The whole-program test then counts the German wording in place of the old warning: "Punkte brauchen ein Bild mit 2 Werten;".